The background sampling run manages its own thread by hand. It has a hand-written destructor that sets the cancel flag and joins, and a cancel() that stores into the shared control flag directly. I want cancelling and shutdown to use the standard thread stop mechanism instead. The cancel-on-destroy and wait-for-the-thread guarantees must stay, and cancellation must still reach the sampling threads as the run's cancel.

Today BackgroundRun owns a std::thread, declared last so that it starts only after model_, settings_, control_, result_ and finished_ exist. cancel() stores true into control_.cancel, and the destructor calls cancel() and then joins the thread if it is joinable. That bookkeeping duplicates what std::jthread already provides: a destructor that requests a stop and then joins. So I switch the member to std::jthread and make cancel() call thread_.request_stop(). The lambda takes a std::stop_token and registers a std::stop_callback that sets control_.cancel. That way RunSamples still sees the same flag, and I don't have to teach it about stop tokens.

Member order now does two jobs. thread_ stays last, so it is built last, and it is also destroyed first. Its implicit stop and join therefore happen before control_ and result_ go away, which is what the old destructor relied on. If a stop is requested before the callback is registered, the stop_callback runs at once on construction, so an early cancel is not lost. The header gains <stop_token>. A test should check that destroying a run mid-way returns promptly, and that cancel() stops progress with finished() eventually true.